The checked scan save (exclusive temp file, rename onto the target, cleanup on failure) only works with a TWAIN handle and native image. A batch "acquire" command that scans through other means needs the same guarded save, so it should be usable without TWAIN.

Today saveScan takes a Twain& and a NativeHandle and calls TWAIN_WriteNativeToFilename on the temp name. It creates that name with a mkstemp-style pattern, closes the descriptor, writes, and then renames onto the target. It catches imaging::BitmapError, unlinks the temp file and rethrows as ScannerError. All of that logic is independent of TWAIN except the one write call. The batch command probably produces its page from a SaneDevice, and ScanDialog now exposes device() for settings beyond the dialog's own, such as quillet-batch's --option. Tying saveScan to TWAIN forces batch code to depend on twain.h. I could add a second overload, but that would duplicate the temp/rename/cleanup sequence. Passing a std::function<void(const std::string&)> keeps one implementation, and the header can drop the twain.h include in favour of <functional>.

The contract for the callback matters. It must throw imaging::BitmapError on failure, because that is what saveScan catches to clean up. Other exceptions would probably skip the unlink, so I'll document the requirement in the header comment. Acquisition::savePage becomes a lambda that captures scanner and image by reference. That is fine because the call is synchronous. The new batch command has to be declared and registered in the command table. A test can pass a lambda that writes bytes and check the target holds them with no stray .quillet-scan- file left. It should also pass a lambda that throws BitmapError and check the existing target survives, the temp file is gone, and the ScannerError message names the target.